When a folder walk picks texts, names that are not valid UTF-8 are left out. Today nobody learns about this in a useful way: either nothing is said or the log fills with one line per name. The user should get one short note per walk instead. It should give the count, the first folder concerned and how many other folders were affected, and a clean walk should say nothing. Separately, half-written copies left beside a text by a killed save or modification can be chosen as texts whenever the mask matches them. They must never be chosen.

The chosen-files walk in TSharedChosenFilesClass::AddedFolderContents already skips names that are not valid UTF-8. The existing test NamesThatAreNotUtf8AreLeftOut pins only that the good file is still added. What the walk says about the skipped names is not pinned anywhere. Probably it either stays silent or speaks once per name, and both are useless on a large tree. I want a single summary per walk. It lives on the set as LeftOutNamesNote() so the caller can show it, and exactly one log line carries it. A walk that skips nothing leaves both the note and the log empty.

The note needs to name something concrete without turning into a list. I settle on the count, the first folder where a bad name was met, and "and N other folders" when there are more. The singular and plural wording matters. The cases I pin are "1 name not valid UTF-8 left out, in <folder>" and "5 names not valid UTF-8 left out, in <folder> and 2 other folders". The "many" tree holds two bad files at its top, a bad directory name, and bad files in valid sub-folders one and two levels down. That gives five names over three folders. It also shows that a directory whose own name is bad counts as one left-out name. Its contents are not walked, while valid sub-folders keep being walked and their bad names are counted too. One good file is still added in every case. The log is checked through a capture helper, TLogCapture, by counting lines that contain "not valid UTF-8". I expect 1 when the note is non-empty and 0 otherwise, so a per-name log line cannot slip back in unnoticed.

The second problem is the temporary files that saves and modifications write beside their targets. The modify tests expect the changed copy to be named under one shared temporary pattern, starting ".~t.txt.lz" for t.txt, so that a copy left by a killed modification is never picked up as a text. The walk therefore has to recognise that pattern and skip those names whatever the mask says. That holds for "*", "*.*", "*.tmp" and even ".~*", which looks aimed at exactly those files. I prefer one shared test for "is ours" over matching against the mask. A user's mask cannot be trusted to exclude them, and the naming code and the walk should agree through one predicate, IsOurTemporaryName. The test builds its temporaries with TemporarySiblingName so both sides use the same source.

These skips must stay silent. A temporary file is not a name the user lost, so after each masked walk LeftOutNamesNote() must stay empty. The match also has to be exact rather than any leading ".~". A user file called ".~kept.txt.tmp" does not fit the pattern and must still be chosen. The plain "*" walk over the folder therefore yields exactly 3 names: text.txt, notes.cnc and that file. I also make a temporary for "gone.txt", a target that no longer exists. A leftover whose original has vanished must still be recognised as ours, so recognition cannot depend on the target being present.

What else has to change: the walk must gather the bad-name count and folders across the whole recursion and emit once at the end. Nested calls must not each report. The temporary-name helpers need a header that this test includes. The test also needs a way to create bad names on disk, since the folder helper writes from UTF-16 names. I write those through std::filesystem with raw byte strings.

Each loop case gets a fresh set, and in the first loop a fresh log capture too, so notes from one folder cannot leak into the next. SCOPED_TRACE carries the folder or mask, so a failure points at the case that broke.